Today a broadcast can only replay a match from its code, optionally starting at a given second. There is no way to tune in to a shared live channel where everyone sees the same match at the same moment. Viewers should be able to join the channel and land on the exact point the channel's match has reached. They should also wait out a countdown before its kick-off, and catch up again if their tab pauses or their machine sleeps.

The replay currently knows one way to skip ahead. startAt_ makes kickingOff() switch the platform into hurry, and clockShown() stops hurrying once MatchMinute and MatchSecond reach the start second. That is a one-shot catch-up against the scoreboard clock. A live channel needs more than that: a target that keeps moving, given in clock steps from the kick-off, that can be negative before kick-off. So I give the replay a callback, followLive(), that returns the channel's current step, and I keep it in a new member live_. I also add a small hurry(bool) helper so the flag and the platform never drift apart.

Comparing against the scoreboard second is too coarse for this. Instead I compare steps since kickOffStep_ in afterHeartbeat. I stop hurrying once we reach the channel's step, and start again if we fall more than 64 steps (a second) behind. A heartbeat whose timers run a wait returns after later steps have already happened, so only the newest step counts. That is why I track newestBeat_ beside lastBeat_.

A kick-off that runs its first waits inside its own heartbeat gets caught up in beforeHeartbeat of the next step. Before kick-off, the lineups button shows a countdown. Go is pressed within the last 8 steps, and only once the kick-off phase is known. While following live, Command5 is disabled so the viewer can't change what the channel plays.

A test should pin down the hurry on at kick-off (at kickOffStep_ or the step after). The hurry off should land at the live step or one step later.